The window click tests repeat what other tests already cover. The file that drives clicks through the view checks a moved ball's walk step by step on the screen, checks that a double click and a cancel-mode message leave the ball selected, and checks which button has focus in the name dialog at the game's end. The walk and double clicks belong with the real-window tests, and the focused button is not about the game's end. I want this file to cover only the game's end, and the test view to lose the hook that only the walk check used.

The file now has three tests. MoveWalksWithOneRedrawPerStepOnTheScreenAndEndsOnTheTarget puts a callback into the test view's m_onDraw. At every redraw during a move, that callback works out the sprite's cell from its pixel position. It checks that each step goes one cell from the previous one and compares the board area of the screen against an expected board with the ball on that cell. At the end it checks the step count against steps and the recorded redraws against MoveTurnSeen(steps). DoubleClickAndCancelModeLeaveTheBallSelected double-clicks a ball, sends WM_CANCELMODE, and checks that the selection, the "D" record and the drawn board are unchanged. The game-over test checks FocusedButtonText() inside the name dialog handler before it presses Return.

My plan is to remove both move-related tests and rewrite the header comment. The new comment will say this file covers clicks at the game's end, that the walk on the screen and double clicks are covered by the real-window tests, and, as before, that how a selection looks is the key test's job. I still need to look at the real-window tests to confirm they really cover a walk and a double click before I drop these. The game-over test stays as it is except for the focused-button assertion. Its handler already presses Return on QApplication::focusWidget() and falls back to the dialog when nothing has focus, so closing the dialog does not depend on which button has focus.

Once the walk test is gone, m_onDraw in CTestView has no caller. I will remove the member, the call in DrawAll, and the <functional> include, and DrawAll will go back to calling the base and recording "D". I will also remove the MoveTurnSeen declaration from the support header. Its definition, probably in the support source file, must go too, or it will be left as a dead function. FocusedButtonText, FarthestCell and FirstBallCell may also lose their last callers. I need to check whether other view tests still use them before I delete any of them.

I considered keeping the walk test and only moving it, but the redraw-callback hook exists only to serve that one test. Removing both keeps the test view small. The hook was checked on every DrawAll but ran only when a test had set it. Keeping the double-click test for the cancel-mode part would still repeat a double click here, and the new file comment explicitly assigns double clicks elsewhere.

The remaining test has to keep pinning down what is specific to the game's end. A batch fills the board, the game-over state is set while the name dialog is showing, and the caption and dialogs appear once. Nothing else in the test changes, so it should still pass with only the focus check gone. The file still includes QApplication and QTest, which that test still needs.